When a standard MIDI file sends a system exclusive in packets (an F0 event without its closing F7, then F7 events that continue it), the song reader passes only the first packet to the synthesizer as if it were a complete message. It drops every continuation, so devices get truncated exclusives and setups sent that way are lost. The reader should join the packets into one message, sent at the time of the first packet, with the trailing F7 left off as today. F7 escape events outside a message should still be ignored, and a new F0 should start a new message.

Right now readTrack handles only status F0. It strips a trailing F7 and, if any bytes remain, pushes a Sysex SongEvent that points at song.sysexData by offset and length, then appends the bytes. Every F7 event is skipped on the reasoning that it is an escape. That reasoning is wrong for an F7 that continues an open F0. The file format gives F7 two meanings, and which one applies depends on whether a message is open. That state spans events, and this loop does not track it.

A shared classifier, common::SmfExclusivePackets, is taking over that job. Its take() returns Whole, First, Continued, Last or Escape. I will feed it the raw body before stripping any F7, because the role depends on that final byte. On Whole or First I clear the open message and record messageAt = t. For every non-escape packet that has bytes, I create the Sysex event the first time bytes arrive, store its index in `open`, add n to its length and append the bytes to sysexData. This join relies on the packet bytes being the most recent ones in sysexData, and they are: only this path writes there while a message is open, and a new F0 resets `open`.

I create the event lazily, not at the F0, because an F0 packet with no bytes still opens a message. This also means a message that never gets any bytes produces no empty event, matching today's n > 0 rule. A message still open at the end of the track is simply emitted with the bytes it has, since the synthesizer takes messages without the F7 anyway. I use SIZE_MAX as the "none" sentinel, which needs cstdint.

Tests should check that F0 43 10 / F7 4C / F7 00 F7 gives one event at the first packet's time holding 43 10 4C 00. They should also cover an empty F0 followed by packets, a following F7 escape producing nothing, an F0 while a message is open starting a fresh event, and an unclosed message at the end of the track. The other readers of exclusives probably need the same treatment.